Two places resolve a slide identifier from text: the stage's slide lookup and the presentation's link following. Each carries its own copy of the rule for which spellings count as an identifier. They should share one definition so that a route or card target always names the same slide, or no slide, in both places.

Today slideWithId in the stage code and PresentationState::followLinkTarget each parse the target themselves. Each accepts only text the length of the nil UUID's unbraced form and rejects anything QUuid turns into nil, unless the text is exactly the nil string, because a deck can still give a slide the nil id. They then search the slides for a matching id: one with a range-for loop, the other with std::find_if. If one copy is edited and the other is not, the same target would resolve differently in the two places.

I'll move this into the slide functions as one helper that returns the slide's index. The presentation state needs the index to call jumpTo, and the stage can still return a copy of the slide through that index. Returning a Slide instead would make followLinkTarget search a second time. The stage file needs the slide_functions include. Tests should cover a few cases: an uppercase id matches, a braced id matches nothing, a short or route-word string matches nothing, and the literal nil text finds a slide whose id is nil.